When tessaron is started in a Wayland session that has no X server beside it, it does not come up on the Wayland display. Qt tries X11 first, fails, and aborts. If the Wayland display named in WAYLAND_DISPLAY does not answer, the user gets a raw dump of Qt's messages instead of the one clear line we already give for a dead DISPLAY. The program should use Wayland when that is the only display there is. A Wayland display that cannot be opened should be reported in one line that names WAYLAND_DISPLAY, with exit status 1, just as a dead X display is.

Today main installs holdStartMessage before building the QApplication, so Qt's start-up chatter is held in g_heldMessages. When the fatal message comes, the handler checks whether any held message contains "could not connect to display". If one does, it prints a single line naming DISPLAY. Otherwise it replays every held message and then the fatal one. Nothing recognises a Wayland failure. And when DISPLAY is unset in a pure Wayland session, Qt probably tries xcb anyway when choosing a platform, so the program never reaches Wayland at all.

For the platform choice, I set QT_QPA_PLATFORM to "wayland" before QApplication is built, but only when QT_QPA_PLATFORM is empty and DISPLAY is empty. This is narrower than always preferring Wayland. An explicit QT_QPA_PLATFORM from the user always wins, and if an X server is named we leave Qt's default order alone. I don't also check WAYLAND_DISPLAY: with no DISPLAY, Wayland is the only thing left to try, and its failure will then be reported clearly.

For the message, I pull the any_of search into a small heldMessageSays helper and look for two markers. "Failed to create wl_display" means a dead Wayland display, and the existing X11 text means a dead X display. Each one found adds its own line, naming WAYLAND_DISPLAY or DISPLAY with the value passed through printable, so escape sequences in the variable cannot reach the terminal. Qt may try both displays, so both lines can appear, one per display tried. The raw replay happens only when neither marker matches. The comment above g_heldMessages needs updating to say this.

The command-line test becomes data-driven. It covers X11 alone, Wayland alone with DISPLAY unset, Wayland forced with both set, xcb forced with both set, and a WAYLAND_DISPLAY holding an escape sequence. XDG_RUNTIME_DIR points at an empty temporary directory so no real socket is found, and XDG_SESSION_TYPE is removed so it cannot steer Qt. Separately, Wayland compositors ignore stays-on-top, so once we really run on Wayland, CompactWindow should stop offering the keep-in-front switch there. That check should take the platform name, so it can be tested per platform.